A long batch run over a large year file cannot be stopped once it starts. The progress report is one-way, so a user who picks the wrong file or wants to quit can only wait. The first pass that counts lines for season-dependent ranges gives no progress at all. I want the caller to be able to cancel a run at any point, with no output written, moved or kept. A cancelled run must be told apart from a failed one. The summary should also count enough to support a per-month yearly evaluation window.

Today `Fortschritt` returns void and is called "now and then" with lines done and the total. The interval constant `kFortschrittAlle` (16384) is private to the implementation. `Stapelergebnis` knows only success and an error message. `Auswertung` is a flat struct in this header with counts per Empfindungsband and kategorie A/B/C. The Auswerter fills it with a private `zaehle` that never sees the Jahresstunde.

I make the callback return bool, where false means stop. I add `abgebrochen` to the result and leave `fehlermeldung` empty when the run is cancelled, so the GUI can skip the error box. A thrown exception or a shared atomic flag would also work. The bool return is better because the callback already runs on the worker's schedule. It also keeps the cancel decision where the progress dialog lives.

The interval moves into the header, so callers know how often they are asked. During the counting pass, which runs before the total is known, the call is made with 0 of −1 every 16 × kFortschrittAlle lines. Once the run is cancelled, `Lauf::weiter` stays false and stops calling the callback. Each file must be left exactly as it was, so I still need to check the backup and rename paths.

The counting moves to a Jahreszaehler in jahreszaehlung.h, which probably also holds `Auswertung` now. It receives PMV and hour so it can split by month. Every caller of `Stapellauf` with a lambda must now return true.

Tests should check that returning false at the first call leaves the output dir unchanged, with abgebrochen set and an empty message. They should also check that cancelling during the count pass works, and that the totals are unchanged when the run is not cancelled.